The window test's image export answers the save dialog through a modal expectation that sets a path and returns OK without the dialog ever being shown. That skips the real file chooser, so a window that reads the path back from a chooser that was actually displayed is never exercised. I want the export test to drive the real chooser, with the path typed in. It must not need a settings daemon and must not touch the user's own desktop settings.

Right now exportImage wraps menu(mainids::kExportImage) in wxTEST_DIALOG with an ExportChooser. That class is a wxExpectModalBase whose OnInvoked calls SetPath on the wxFileDialog and returns wxID_OK. So the dialog is intercepted before ShowModal really runs. Whatever the window does with the chooser after it has been shown, such as reading the path back, is covered only by this shortcut. A regression there would not surface. I'll drop ExportChooser and use a scoped driver from a new file_chooser_driver.h, windowtest::FileChooserAnswer. It is constructed with the UTF‑8 path and types that path into the real chooser while the menu command runs. I scope it in its own block so it is torn down before paint() and before the FileExists check. I use wxString::FromUTF8 so non‑ASCII folder names survive. The driver's own source and its build wiring are part of the same work and still need writing.

A real GTK chooser reads and writes GSettings, which normally needs dconf and would change the user's chooser state. So main sets GSETTINGS_BACKEND to "memory" before the wxApp is created, so the value is in place before GTK starts up. The test still has to show that the image file appears at the typed path once the dialog closes. If the chooser ignores the typed path, the test should fail with "no image was written" and not hang.